Loading or building forms with thousands of owned components is slow. Each lookup of a component by name walks the owner's whole component list with a case-insensitive compare. That happens on every name lookup and name check during streaming, so the total cost grows roughly with the square of the component count. Name lookup on an owner should take about constant time, keep its case-insensitive behaviour, and stay correct when components are renamed, inserted or removed.

Today FindComponent loops over FComponents and calls SameText on each FName. ChangeName only assigns FName, so nothing else tracks names. I'll give TComponent an unordered_map, FNames, that maps an upper-cased name to the owned component. The key function folds only ASCII a–z. SameText probably behaves the same way, but I should check that, because otherwise names with non-ASCII letters could match differently than before. The map has to be kept in sync in three places. Insert adds the component under its name if it has one. Remove drops the entry. ChangeName, when there is an owner, erases the old key and registers the new one before assigning FName. I'll erase only when the map entry actually points at this component, so a duplicate or stale name can't knock out another component's entry. Empty names are never stored. A cheaper option would be a sorted vector, but the map is simpler to keep in sync on rename.

Remove still has to find the component in FComponents. Destruction usually frees components last-first, so I'll search from the back. While here, the TReader also runs a linear find on FLoaded for every component it reads. A freshly created component can't already be listed, so that search should be skipped unless the component was passed in or is inherited. Tests should cover case-insensitive lookup, rename then lookup by old and new names, removal clearing the name, and two components that claimed the same name.